tandrelctl's library commands need tests that run the real program for three cases. First, a reading command pointed at a missing folder, at a plain file, or at an empty folder argument must report this clearly and leave the disk untouched. Second, two imports started at the same time must both end up in library.json with no reels lost. Third, an import killed partway through must leave either the old library or the complete new one, and must not block the next import. The library is shared by the application and the CLI, so silent loss or a stuck library would hurt users.

The test fixture has one helper, `run`. It builds a `QProcess` with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temporary directory, always passes `--library` with the fixture's own `library()` folder, writes the input, waits up to 30000 ms and collects the exit code and both streams. That covers one process on one library. It cannot start two processes side by side, kill a process midway, or point the program at another folder.

The store side now takes a lock before it writes to library.json and writes its changes on top of what is currently on disk. From the lock code I can see that `LibraryFile::lock` calls `mkpath` on the folder before taking a `QLockFile` next to library.json. That is what reading commands must not reach when the folder is missing: `list` or `show` on a wrong path should fail, not create the folder. I want the CLI tests to pin down what a user sees. An absent folder gives exit code 1 and "Bibliothek nicht gefunden: Den Ordner". A path that is a file gives "ist kein Ordner". An empty `--library` value gives exit code 2 and "Kein Ordner für die Bibliothek angegeben.", both for `list` and for `import -`. In every case stdout stays empty, the missing folder still does not exist, the file is still a file, and no `/library.json` has appeared at the filesystem root. That last check matters because an empty folder string joined with "/library.json" would land there.

To drive these cases I split `run` into `start`, which only sets up the environment, starts the process and feeds the input, and `run`, which waits and collects the result. Both take an optional folder that defaults to `library()`. I prefer this to a second fixture or a raw `QProcess` inside each test, because the environment isolation must stay identical everywhere. I also add `storedReels`, which reads library.json straight from disk and returns no value when the file does not open or is not a JSON array. A torn file then fails the test loudly instead of counting as zero reels.

For concurrent imports I start two processes, each importing two distinct reels, wait for both, expect exit code 0 from each, and expect four reels on disk. One run might pass by luck, so I repeat it 8 times and clear the library each time. Both imports must succeed, which means the second one has to wait for the lock rather than be refused. That probably depends on the lock timeout being long enough, which still needs a look.

For the kill test I seed one reel, start an import of 3000 reels, poll until the process has ended or `library.json.lock` exists, and then kill it. Killing while the lock file exists is the moment when the process is inside its change. Afterwards library.json must decode and hold either 1 or 3001 reels, never anything in between. A following import must also exit 0, so the lock file the killed process left behind must be treated as stale rather than blocking. I repeat this 3 times. If the process finishes before the lock file is seen, the loop just stops, and 3001 is still accepted.

The large import and the second process running alongside it may take longer than before, so I raise the wait in `run` to 60000 ms and use the same limit in the new tests.